The powder profile record mixes the user's plot settings with the computed profile, so the profile computation writes into the same record that callers pass in as configuration. Settings and computed results should be kept apart. That way the computation leaves the options unchanged, and the film drawing, batch options and exports take only what they need.

Today ProfileBufferRecord holds the FWHM model, display mode, label minimum and pattern colour, and also the computed profile points. ComputeLineProfiles takes it by non-const reference and fills it in. As a result, anything that only reads settings, such as DrawDebyeFilm, the batch options and the 2TP/PPF writers, still carries a mutable buffer. I am splitting it into two types. ProfileOptions is pure settings. LineProfile is returned by ComputeLineProfiles, which now takes the options by const reference. DrawDiffractogram receives both, and the exports take the profile directly. I am not keeping one type and just adding const, because the computation still has to write somewhere.

In this test file, only the film helper and the Ghostscript page test change. They build the settings type and pass it in, and the label minimum is set as before. Other tests lose an assertion on view_mode, which no longer lives in the options, and the exports' test no longer sets profile_display. The film tests should still show that labels depend on label_minimum, and the Ghostscript page test should still render.